The watchdog only checks windows and audio capture on the main display and sound server. Other servers it finds are checked only for screen reads, and those findings carry just a string naming the server. We want every display server and audio daemon checked for windows, audio capture and screen reads. Each finding should say which server it concerns. A busy server must not crowd out findings from another server, or the heartbeat. Today a new server means one more hard-wired check, so coverage lags behind what the machine is actually running.

Today a poll is driven through the `PollSteps` interface: eleven virtual methods asked in a fixed order (traced, blind, stopped_for, vm_indicators, suspicious_processes, ai_assistants, overlay_windows, audio_captures, screen_shares, coverage_change, heartbeat), plus callbacks like `stop_reported`, `screen_reported` and `coverage_reported`. `run_poll_cycle` calls `refresh` first and then asks each method. For the vector-returning steps it picks the first match the gate would allow through the `first_allowed` template. It builds a `Candidate`, and `StepTurns` chooses among steps using a `std::array` sized by `step_count = 11`. `LinuxWatchdog` implements the interface with separate overlay, audio and screen checks and an `other_servers_check`. `ScreenShareMatch::server` is a string that is empty for the named servers.

The count of steps is baked into the interface, the enum and the array. That is why per-server coverage doesn't fit. Windows and audio from a second server have nowhere to go except being merged into the one `overlay_windows` or `audio_captures` vector. That would also merge their turns, so a noisy server could keep another's finding waiting while the step as a whole looks served.

I'd rather make the poll a list of rows. Each row has a name and a function that returns what it offers now, in its preferred order. An offer carries the gate key (empty when not gated), the event, and a `written` callback for whatever the step remembers once its finding goes out. That replaces the scattered `*_reported` methods. Rows can then be built per server. `StepTurns` becomes vector-backed, taking one `ready` flag per row and sizing `waiting_since` to match. The matches get a numeric `ServerId` from the server facts instead of a string, and window and audio matches gain one too. The per-finding builders (`tracer_offer`, `window_offer`, `screen_offer` and so on) keep the keys and reasons in one place, so the watchdog and the tests build identical offers. I considered adding more virtual methods per server, or keeping a fixed array with a larger bound. Both still hard-wire how many servers exist, so I'm not taking either.

`run_poll_cycle` loses `refresh`. `LinuxWatchdog::poll` calls `refresh()` itself and passes `platform.monotonic_now()` as `now`, because the cycle no longer asks `steps.monotonic_now()`. The rows are built once by `make_rows` in the constructor. I need to check that closures capturing `this` stay valid, so the watchdog must not be copied or moved after construction.

There are edge cases to keep:
- The heartbeat must not be made unless chosen, because making it starts the next interval. An offer therefore gets an optional `make`, which may still yield nothing.
- An ended screen share stays ungated through an empty key.
- The `where` text is appended to the reported reason, but `screen_offer`'s `written` gets the match as found, without the suffix, so remembered state isn't polluted.
- A cooling first offer must not hide a later offer in the same row.
- `written` runs only for the served row.
- `StepTurns` must cope with its vector starting empty.

Tests should pin down a few things. The rows are asked in order. Only the served row's `written` runs, and only its key is recorded by the gate. A cooling offer falls through to the next. Ended shares bypass the gate. The heartbeat's `make` runs only when that row wins. The longest-waiting row wins, with earlier rows first among equals. The existing fake moves from a `PollSteps` subclass to a builder of rows with these same helpers.